When the flash command runs on a terminal, it loads and decrypts the firmware file twice: once only to count its lines for the progress bar, and again inside the update. The file should be read once, and the update's own load should size the bar.

Today flashCommand builds its own TXAes and calls FirmwareFile::load only to get count() for setProgressLineCount. If that fails, it swallows the error and sets no count. Then FirmwareUpdate::imgUPFClick loads the same file again and checks it, so every flash on a terminal without JSON output decrypts the file twice. The simplest fix is to let the update tell its caller about the file it has already loaded and checked. I'll give FirmwareUpdate a std::function member, fileLoaded_, and a setter, setFileLoadedObserver. imgUPFClick calls it right after the load, before the challenge. An empty function means nobody is told. The header only needs a forward declaration of FirmwareFile, plus the functional and utility headers. I'm not exposing the loaded file through a getter, because the front end needs the count before the challenge and before progress starts.

Edge cases: a damaged file throws FirmwareError before the observer runs, so the bar just gets no count, as before. The command should still set the bar only in the cases where it did before, so those conditions need a look. A test should pin down that the observer fires exactly once with the loaded file. It should not fire when loading fails, and an unset observer should be harmless.